On the options and list screens, narrowing the window breaks the layout. The title and subtitle keep the one-line height they were given, so wrapped text gets cut off or runs under the refresh button. Combo boxes move to their new place but never take the width the layout gives them. At the smallest size the window allows, and at large sizes too, no text should be cut, no control should cover another or leave the screen, and combo boxes should widen or narrow with the layout like everything else.

Today a `LayoutItem` takes its size from the control as the dialog template made it, and `DialogLayout::Apply` places every control with `SetWindowPos`. A static text therefore always keeps its designed height. If I narrow it so it stops short of the refresh button, its text wraps onto lines that fall outside the window and are clipped. For combo boxes, `Apply` passes `SWP_NOSIZE`, because a combo box's window height is the height of its open list and the laid-out height would shrink that list. But `SWP_NOSIZE` also throws away the width, so a combo box never follows the layout horizontally.

For the texts I want a `LayoutItem` to grow its own height to fit its text at its current width. I read the window text, select the control's font from `WM_GETFONT` into a DC for the control, and measure with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK`, using `right - left` as the width. `DT_NOPREFIX` keeps an ampersand from being counted as a mnemonic, and `DT_EXPANDTABS` handles tabs. The item only grows: if the measured height is not larger, nothing changes, so a designed height that already has room stays as it is. A missing control or empty text returns early. Callers such as the list-screen top must set the width first and then grow, and things placed below (the subtitle, the grouping combo) must be pushed down from the grown bottom.

For combo boxes I drop `SWP_NOSIZE` and pass a real size: the laid-out width, and a height that keeps the list. I ask `CB_GETDROPPEDCONTROLRECT` for the dropped list's rectangle and take the larger of its bottom and the window's bottom, minus the window's top. That avoids guessing a list height. A test should size the screen to the smallest allowed view and to a large one. It should then check that no control is cut, overlapping or off-screen, that nothing is left unpainted, and that the server rows pass the same checks.